The test helper that fakes a dark desktop does not use accurate colours for its GTK case. Its palette does not match what Qt takes over from a dark GTK theme. Tests that claim to check readability and control visibility on a dark GTK desktop are therefore checking against the wrong background. I want that simulated palette to match the real one, so the tests cover what GTK users actually see.

The helper class builds a QPalette from a Colors record chosen by DarkDesktop. The Kde case uses Breeze-dark values. The Gtk case uses 0x353535 for the button and window colours, 0xEEEEEC for text, 0x2D2D2D and 0x323232 for the base shades, and 0x919190 for the dimmed entry. Those look like theme colours taken from the GTK side. They are not the palette Qt ends up with when it picks up a dark GTK theme. The Gtk entry should be close to the Generic one: 0x323232 window, 0xF0F0F0 text, 0x242424 base, and a 0x2B2B2B alternate shade. Its button stays equal to its window at 0x323232, and the disabled grey is 0x828282. I'm replacing only the Gtk row and rewording the enum comment so it describes the Gtk case as that derived palette. The Kde and Generic rows stay as they are.

The other test changes cover mid-grey windows and indicators through MakeIndicatorVisible and ExpectControlsShow. That makes the near-black, same-coloured button-on-window case matter. Every test that runs under DarkDesktop::Gtk should still report the expected counts from ExpectCaptionsReadable and ExpectControlsShow with the new values. A test pinned to a hard-coded 0x353535 or 0xEEEEEC probably needs updating, so I'll search for those literals.